Memory budgets and caches for decoded pictures count only the pixels, four bytes per pixel per frame. An animation made of many tiny frames, such as a thousand frames of one pixel, therefore looks almost free while holding far more memory. Every budget and cache should charge each frame for what it actually holds, so that such pictures are refused or evicted like any large picture.

Today PictureHeader::decodedBytes multiplies width, height and frames by four. UIImage::pixelBytes sums stride times height over the surface and its frames. PictureFrameSource's DefaultBudget is MaxPixels times four. Each decoded frame also carries a cairo surface, the picture object around it and the allocator's bookkeeping, which I put at about 1 KiB. None of that is counted, so a many-frame GIF gets under every limit. I'll define one constant, FrameOverheadBytes = 1024, in the pixel-limits header beside MaxPixels and MaxFileBytes, so that every counter uses the same figure and no counter makes up its own. decodedBytes becomes frames × (pixels × 4 + overhead). pixelBytes becomes memoryBytes and adds the overhead per surface. DefaultBudget gains one frame's overhead, so the largest single-frame picture still fits.

The GIF decoder's frame tally should charge the overhead too, converted to pixels. The existing tests that compute a frame's cost need the overhead added. New tests should pin two cases: a thousand one-pixel frames do not fit in twice their pixels in PictureFrameSource, and the image cache refuses a hundred-frame one-pixel animation.